Settings added beyond the core (quiet hours, toggle duration) show up in the outputs that the unchanged-behaviour check compares, so that check reports differences even when those settings are left at their defaults. We need a single declared list of such keys, so the check ignores them and new features can opt in.

The settings header declares every key through QUELLINE_SETTINGS as an X-macro, with quietHours, quietHoursStart and quietHoursEnd among them, plus toggleDuration. Nothing marks which keys belong to features added after the core. So the tests/unchanged check, which probably confirms that the system behaves as before when features sit at their defaults, has no way to know which keys to drop from the outputs it compares. I could hard-code those names in the test. But then each new feature would have to edit the test file, and the list would drift from the settings definitions.

I'd rather declare a second X-macro, QUELLINE_BEYOND_CORE_KEYS(K), next to QUELLINE_SETTINGS. A feature author then adds K(name) in one place. The comment states the contract: a feature belongs here only if its defaults keep the core's behaviour. The test side still needs a look. It must expand the macro to filter those keys, and it must fail when a listed name is not a key of QUELLINE_SETTINGS, so that a typo cannot silently exclude nothing. A test should pin that failure, and also that the four listed keys are absent from the compared output.